In a company that does not keep strict accountability, F8 in the voucher window should delete the voucher on show. Once the user has confirmed a warning that later numbers will change, the later vouchers of the same pad should each move down one number. Afterwards the user should see which numbers changed, and the list should again show the pad's live vouchers, even if a search had narrowed it to one voucher. A voucher that is closed, or that someone else has already removed, must not be deleted, and the user should get a clear message instead.

At present the F8 logic here covers only the strict-accountability company. There, `strictInsteadOfDelete` voids a voucher that was never printed and reverses one that was printed or closed. What is missing is the ordinary delete with renumbering, so I am adding `BtnDeleteClick` beside it. It returns early while the dataset is editing, when the list is empty, or when `strictInsteadOfDelete` has already handled the key. That keeps the two paths exclusive.

The cached row cannot be trusted on its own. If `LEZART` is 1, I treat the voucher as closed without asking the database. Otherwise I ask `voucherState` on the database, because another workstation may have closed or deleted the voucher since the list was read. That call runs through `TFrmAlap::guarded`, and if the guard reports failure I stop. `Gone` and `Closed` get their own messages. The confirmation defaults to "no", since the renumbering cannot be undone.

The actual work goes to `deleteVoucher` in VoucherStore, so the window does no SQL. A `db::Error` becomes `userText` in an error box, and nothing further happens in that case.

The preview of number changes is a static `std::function`. Tests can replace or empty it instead of opening a dialog. Its default converts the store's changes into the rows that `showNumberChangeList` expects, with the occasion built from the deleted number and date.

For the refresh, I read `ID_BIZONYLAT_TOMB` from the row still held in the dataset, then call `selectPadVouchers` and go to the last record. I considered patching the query's SQL lines in place, as older windows did. But the query now keeps named conditions and a separate order, and the select belongs in the store next to the other pad queries. `DtsMainDataChange` and `DtsMainStateChange` then bring the buttons and fields up to date.

One edge case still needs a look: whether `selectPadVouchers` drops a search condition that was left on the query, so that a window showing one voucher truly returns to the whole pad. I should also confirm what `last()` does when the pad is now empty.

Tests should cover these cases:
- Deleting an open voucher shifts the later numbers of its pad, and the preview receives exactly those changes.
- A row flagged closed never reaches the database and shows the closed text.
- A voucher already gone shows the gone text.
- Declining the confirmation changes nothing.
- A database error shows the message and skips both the preview and the refresh.
- After a single-voucher search, the list shows the pad's vouchers and stands on the last one.
- In a strict company, this path does nothing.